When a fetch follows a redirect to another host, it still sends the browser's cookies that the browser would keep to same-site requests, such as SameSite=Strict ones or ones whose policy is unknown. libcurl matches cookies by domain only. So if the first site redirects to another host, and that host redirects back, the fetch arrives carrying cookies a browser would withhold. The fetch should behave like the browser: once any hop leaves the first request's host, the cookies marked same-site stay out for the rest of that fetch, even if a later hop returns. Other cookies should still go wherever they match.

Right now the fetch hands every cookie line to libcurl's engine. In BeforeRequest, which libcurl calls before the first request and before every redirect hop, the only adjustment is for a plain-http hop to a loopback host. There, WithholdSecureCookies pulls the secure cookies out into transfer.withheld_cookies. Nothing tracks which host the fetch started on, so a hop away and back simply sends everything that matches by domain. FetchOptions now carries same_site_cookies, which the cookie mirror fills with every cookie not known to be Lax or None. The fetch has to act on that list.

The decision belongs in the same pre-request callback, because that is the one place that sees every hop's effective URL. I need the host the way libcurl parses it, the same way IsPlainHttpToLoopback already reads it. So I split that parsing into HostOf. It returns the host without a single trailing dot, or nothing when libcurl can't parse the URL. IsPlainHttpToLoopback then keeps its rule that an unparseable address counts as loopback. Removing cookies from the engine is the same erase-all-and-re-add routine the secure path already uses. Rather than copy it, I generalise it into MoveCookiesOut with a predicate. The secure case passes IsSecureCookie, and the same-site case passes a match against the list using IsSameCookie. IsSameCookie compares the bare domain, path and name, so a line the engine lists back still matches the one handed in, even though the engine may add the HttpOnly prefix or a leading dot.

The Transfer holds a pointer to the option's list, the first host, and a left_first_host flag. The first call records the host. If that host can't be parsed, I record an empty string and treat the fetch as having left already. That errs toward withholding the cookies, since a first host libcurl can't read can't be compared to anything. Each later hop compares hosts ignoring case. The first mismatch sets the flag and drops the cookies. After that the function returns early, so cookies never come back even if a later hop returns. The dropped cookies are simply discarded, not restored later. I also erase them from withheld_cookies. Otherwise a secure same-site cookie parked there during an http loopback hop could be put back into the engine afterwards. The same-site step runs before the loopback step, and any refusal from libcurl aborts the request. An empty or absent list short-circuits so ordinary fetches pay nothing.

Comparing hosts rather than registrable domains is stricter than a browser's notion of a site. But it needs no public-suffix data, and it fails toward sending fewer cookies, which fits how conservatively the mirror already marks cookies as same-site.

SetCookies has to point transfer.same_site_cookies at options.same_site_cookies before registering the callback. The options must outlive the transfer, which they should within a single fetch call, though that still needs a check. New includes are needed for optional, functional and vector.

A test should use two loopback hosts, 127.0.0.1 and 127.0.0.2, each with one same-site cookie and one ordinary cookie. It should cover no redirect, a same-host redirect, a redirect away, away and back, and a fetch that starts on the other host. The check reads each server's Cookie header. The same-site cookie should go only until the first hop leaves the starting host, and never again after that, while the ordinary cookies keep matching by domain.